The emulated HID bus delivers everything at once. A write returns immediately, and input reports reach the host as soon as the firmware sends them. Because of that, programs and benchmarks that run on the demo devices take far less time than they would on real USB hardware. I want an optional mode in which the bus keeps USB interrupt-endpoint timing, so a round trip and a ten-packet light frame cost what they cost on the cable. The tests should keep the instant behaviour by default.

Today the EmulatedBus constructor takes no arguments. A write reaches the firmware straight away, and each Pipe queues plain byte vectors that a reader can take at once. Nothing models the 1 ms polling interval of full-speed interrupt endpoints. As a result, benchmarks of Transact and SendLightFrame measure only CPU work, not the time on the wire. I'll add a pacing choice to the constructor and default it to immediate, so the existing tests and callers stay unchanged. I'll make the constructor explicit because it now takes one argument. The interval is a single constant, since the emulated interfaces have no endpoint descriptors and every product in the family polls at 1 ms.

In the implementation, each plugged device keeps track of when its OUT and IN endpoints are next free. A write then waits for its turn on the OUT endpoint before the firmware sees the report. Input reports carry the time they arrive, and a reader waits until that time, which a cancel or unplug cuts short. Unpaced, the turn is "at once". A burst of reports must still arrive whole and in order, one per interval, and an exchange must still pair each answer with its request. The test should check both of these, plus a short read timing out once the queue is empty. The benchmarks should gain a paced argument and use real time.